The test harness's "drop" step only logs the navigation verdict for a dropped file. It does not tell us how long the program took to answer. We want each drop to also report its response time in microseconds, so tests can catch a drop handler that stalls or is slow.

Right now the drop branch of runStep builds the file:/// address with fileAddress, then calls navigate inside the logLine argument and returns 20. That gives us the verdict but nothing about how long the event handler blocked. I'll split the call out. I take a steady_clock reading just before navigate and another just after, so the timing covers only the program's answer. The address building and the logging stay outside the measured span. I then log the verdict line exactly as before, and after it a separate "drop took N" line with the duration cast to microseconds. steady_clock is the right choice here because wall-clock adjustments can't make it jump or go negative.

Keeping the verdict line unchanged and emitting it first means existing log expectations still match, apart from the extra line. The header comment gets a note about the new line. I'll need to check that <chrono> is included and that num accepts the count's integer type. A test should pin down that every drop logs both lines in order and that the value is a non-negative integer. It should not compare exact timings.